The export dialog only offers image and page formats today. MusicXML, jianpu text and plain score text can be produced only through the command-line batch export. Users who want to open their score in another notation program, or share it as text, have to leave the GUI to do it. The dialog's file-type list should also offer MusicXML, jianpu text and plain text. These files should come out exactly as they do from the command line: same format detection, same content, same refusal when there are no playable notes. The two paths should not drift apart.

`InterchangeExport` currently owns all knowledge of the three interchange formats. `handles` compares against the literals "musicxml", "jianpu" and "txt". `formatOfName` lowercases the file name and checks the endings. ".jianpu.txt" has to be tested before the plain ".txt" or jianpu would never be detected. `run` branches on format itself: txt goes straight to `PlainScoreText::write`, and the other two build a `MusicScore` through `MusicModel::build` and then call `MusicXmlWriter::bytes` or `JianpuWriter::text`. The export dialog now needs the same format list and the same byte production. Copying these branches there would leave two places to keep in sync. So I'm moving the format rules into a shared `InterchangeFile` helper that both callers use: `isFormat`, `formatOfName`, `needsMusic`, and a `bytes` function that takes format, lyric, score, the built music and the program.

The CLI keeps its own diagnostics, since the dialog will report problems its own way. `run` now builds music only when `needsMusic` says the format requires it. It still prints the "no playable notes" error, the other checks, and the silent-character warning in that case. Then, for every format, it asks `InterchangeFile::bytes` for the output. For txt the `MusicScore` stays default-constructed and unused. `MusicSettings` is now created unconditionally so `settings.program` can be passed, which is harmless for txt. The unused writer includes and `QFileInfo` go, since that logic moves into the helper.

Elsewhere, the dialog adds the three entries to the file-type combo, with the format key stored as item data. On submit, when the selected data is an interchange format, it calls an `InterchangeSave` routine and returns early. Tests should pin down that ".jianpu.txt" maps to jianpu while ".txt" maps to txt, and that matching ignores case. Byte output for each format should be identical before and after the refactor. txt export must still work when the score has no playable notes, and musicxml and jianpu must still fail with `InputError`.